The exported entry points in this library file put each function body on one long line. That does not match the formatting used elsewhere in the project, where one-line function bodies get expanded and long lines get wrapped. The wanted result is that this file follows the same style with no change in behavior, so reviewers and diffs stay readable and the formatter does not keep flagging it.

Right now BindToParentContext and LibraryData each fit on a single line. The first forwards the context to QUON_ExternLib::TheLibrary().Bind, and the second returns TheLibrary().Data(). ReleaseLibrary has an empty body, and a comment explains that all state goes away when the library unloads. The same formatting pass also touches the library object's member comment alignment, TheLibrary's definition and the host's setCustom lambda. So this looks like one project-wide reformat, probably driven by a formatter configuration that no longer allows short functions on one line and wraps at a narrower width.

I only move the braces and bodies onto their own lines. Names, the QUON_ENTRY macro with its extern "C" default visibility, signatures and call targets all stay exactly as they are. That keeps the exported symbols unchanged. ReleaseLibrary's empty {} can stay on one line. Nothing here needs a new test. A build and a check that the exported symbol names and their behavior are unchanged are enough, and a formatter check should pass on this file afterwards.